The Rock Ridge name translation, get_real_filename, reports "not translated" by handing back the very pointer the caller passed in. It reports success with a pointer into a file-scope string that the next call overwrites. Every caller has to compare pointers to find out what happened and copy the result out before anything else calls the function. This contract is easy to misuse and is not reentrant. I want the function to return either an owned translated path or a clear "no translation" value, and I want every caller, test and fuzzer updated to match.

Right now get_real_filename strips a trailing slash from the base directory. For each component it opens 00_trans.tbl under the path built so far, looks up the short name, and appends it. At every failure point it returns rockridge_name unchanged. Those points are a null argument, an empty name, an empty component, a table that is missing or is a directory, a failed lookup, and a result longer than RESULT_MAX. On success it copies into the global rtn_str and returns its c_str(). Callers such as construct_path and real_filename test `r != name.c_str()`. That only works because the function gives back the exact pointer. The success value is only valid until the next call, which the fuzzer works around by copying r1 into a string before calling again.

I'll change the return type to std::optional<std::string>. Every one of those failure points becomes std::nullopt, success returns the local result, and rtn_str goes away. An out-parameter with a bool would also work. The optional keeps the "translated or not" fact in one value, and callers read naturally as `if (auto real = ...)`. The RESULT_MAX check stays, so a long translation still counts as untranslated rather than being truncated.

The callers need updating. construct_path assigns `*real` to result. real_filename returns `*real`, and in its fallback it translates the directory alone and appends the rest of the name. The tests should pin down that an untranslatable name yields no value, not an echo of the input. They should also check that a long 8.3 name under a deep base gives nullopt while a short 8.3 name under it still translates exactly. The fuzzer can now compare the two optionals directly to confirm a trailing backslash on the base changes nothing, and check size and prefix only when a value is present.